Choosing "series parameters" from the menu can leave a stale drag-repaint state on the panel. If a drag step's repaint is still pending, the panel may be drawn only partly over a graph area that has just been erased. Opening the view should always draw the whole panel, background included.

Today viewSeriesParameters switches viewMode to VIEW_SERIES_PARAMS, fetches or builds the panel record through getParamsHeader, and sends CM_REDRAW_GRAPH. It never touches the panel's ifRepaint field. When that field is still nonzero from a drag step whose repaint has not arrived, the next paint probably treats the redraw as partial. Because the graph area is erased first, the ground would be left missing. The fix is to clear ifRepaint to 0 in viewSeriesParameters right before the redraw command. I have to guard against a null lpParamsHeader, because getParamsHeader may return none. I am putting the clear here rather than in the paint code because the drag path presumably still relies on partial repaints. Only the menu entry knows the area was wiped.

The existing mouse test MenuItemShowsThePanelOfTheCurrentSeries should cover this. It will set panel().ifRepaint to 1 before the call, then check that the field is 0 afterwards. It already checks that exactly one CM_REDRAW_GRAPH message is posted, and that check stays. The shared testing header should include series_params_layout.h once at the top instead of closing and reopening its namespace.